The camera emulator has no replies for the ONVIF requests that ask for the video source configuration options and the video encoder configuration options. Clients that query these options get nothing usable back. The emulator should answer both requests with correctly filled replies that reflect the stream's width and height.

The test that checks every reply template, NamedFormat.EveryReplyTemplateFillsEachPlaceholder, walks a table of named builders, including the video encoder, audio encoder, stream URI, snapshot URI and date/time replies. It asserts that each named placeholder gets filled. Option responses are not in that table yet, because they don't exist. I'm adding them in a new media header, video_options.h, next to config_elements and stream_uri. I'm giving them their own builders, video_source_options_response and video_encoder_options_response, that take a width and a height. I'm not folding them into the existing encoder configuration builder, because the options reply has a different shape: it lists ranges and available resolutions, not one chosen configuration.

Both new builders use named-placeholder templates. So they go into the same table, called with 1280 by 720, so that a missing or misspelled placeholder shows up here. The request dispatcher probably also needs to route the two option actions to these builders, and the build setup will need the new source file. That part still needs a look.